The navigator pane is too tightly tied to the rest of the shell. It takes the desktop and the comparison window in its constructor. A double-click on an object drives the comparison window directly. It also exposes its tabs and trees as public fields with VB-style names like Tbs, tvDbObj and Fill_TvObjects, and it re-runs comparisons itself. This makes it hard to test on its own and hard to rewire.

I want the navigator to depend only on the session. It should keep its tree current whenever the session compares or is cleared. It should simply announce when an object is wanted or when a refresh is asked for, and the main window should decide what happens next.

Today Navigator is built with a Session, a Desktop and a CompareView. Its constructor lays out a tab widget with a folders page and an objects page. It then hands out raw pointers to all of these as public members: Tbs, picFolders, Drive1, Dir1, File1, picDbObj and tvDbObj. It has its own Reload, which compares again and refills. ClearComparison empties both the tree and the comparison window. The double-click slot goes through a private showInCompareWindow that reaches into CompareView and probably uses Desktop for messages. It emits CompareWindowWanted when that window is hidden. So the pane knows about three collaborators and about how the comparison window shows text.

The cause is that the navigator owns decisions that belong to the window hosting it. I'd rather have it react to the session and report intent. The session already has a place to say "compared" or "cleared". So the constructor should take only Session and a parent. It should connect Session::compared to fillTree and Session::cleared to clearTree. Reload and ClearComparison disappear from here. The double-click and Enter both route to activateCurrent, which emits objectActivated with the node's name. F5 becomes refreshRequested instead of the pane comparing by itself. The main window then connects objectActivated to whatever shows definitions, and refreshRequested to the comparison command. One alternative is to keep the CompareView reference and only rename things. That leaves the coupling that makes the pane awkward to construct in tests, so I'm not doing it.

The public widget fields turn into const accessors backed by private members: tabs_, folderPanel_, objectsPage_ and objectTree_. drives(), folders() and files() forward to the FolderPanel's Drive1, Dir1 and File1, so those no longer get cached copies. The object names "Tbs", "picDbObj" and "tvDbObj" stay on the widgets, so anything that finds them by name keeps working. Signals and methods move to lower camel case: filled, openFileRequested, node, nodeKey, nodes and fillTree. fillTree should keep the selected place across a rebuild. The Session::cleared path has to empty the tree without touching any comparison window.

The main window has to change with this. It must wire objectActivated to showing the comparison, and make that window visible when it's hidden, which replaces CompareWindowWanted. It must also wire refreshRequested and use the new accessors. The tests and other callers of the old names, such as menus and recent files, are being renamed in the same sweep. Every use of tvDbObj, Fill_TvObjects or Node() still needs a pass.

Tests should pin down a few things. After a session comparison, the tree fills and filled fires once. After the session is cleared, the tree is empty. A double-click and Enter each emit objectActivated with the right name. F5 emits refreshRequested rather than comparing. Node lookup by key stays exact.